The Edit button next to a file name, for example on the Tags settings page, does nothing useful for most desktop users. When the named file does not exist yet, or no name is given, it only tries to start $VISUAL or $EDITOR in the folder with no file. When neither variable is set, which is the usual case on a desktop, it fails with a bare "Could not start notepad." Pressing Edit should always open something to type into, using the desktop's text editor, and a missing file should be created. When nothing can be opened, the message should tell the user what to configure.

Today EditInNotepad branches on whether the file exists. For a regular file it calls qvplatform::OpenTextInEditor. Otherwise it calls startEmptyEditor, which walks VISUAL and EDITOR, resolves the first word with QStandardPaths::findExecutable, and detaches the process in the folder. Any failure goes to checkExec, which prints "Could not start notepad." That name means nothing on this platform. A user with no editor variable who types a new tag file name and presses Edit gets that message and nothing else. The empty-editor path also skips the desktop handler entirely.

I'd rather not keep two launch paths. A file that doesn't exist can simply be made: create its directory with mkpath, open it WriteOnly to leave it empty, then send it down the same OpenTextInEditor route as any existing file. With no name at all, I pick a fresh name in the folder, "new text.txt", then "new text 2.txt" and so on until one isn't taken. The user then has a real file to save into instead of an editor with no target. If creation fails, that is a different problem from having no editor, so it goes to Qvane_error_dlgs::FailedToCreateFileOrFolder rather than the generic box. The "could not start" message is replaced by one that names the file with native separators and tells the user to choose a plain-text application in the desktop settings, or to set VISUAL or EDITOR together with TERMINAL.

This depends on OpenTextInEditor trying the desktop handler first and only then the editor inside a terminal emulator. That work happens in the documents module alongside this. Its no-terminal case returns false, and the new message reports it. The process and standard-paths includes go away here, and QDir and QFile come in. The owner parameter stays unused. One edge case: an existing file is never truncated, because ensureFile returns early when the name exists. The name can contain odd characters, such as "$(x)" in the test. Passing it as a URL or argument and never through a shell keeps it literal.

The test should unset VISUAL and EDITOR and stub OpenUrlProc. It should then check four things. A named, missing file is created empty and opened as a file URL. With no name, "new text.txt" appears in the user folder and no message box shows. With no handler, a fake TERMINAL receives the editor command. With neither, the user gets the explanatory message.